When VARN.mdb can be read but not changed in place, the browser window should still work quietly. The user should see no error message at start-up or when changing a setting. A status line below the grid should say that VARN.mdb is read-only and give the full path of the file where the settings are being kept instead. That file lives under the user's data folder, in Zelvoran/settings.db. The next start should restore the settings from that file. Once VARN.mdb can be written again, the settings should move back into it and the separate file should go away, so the user never loses a choice.

A VARN.mdb can be opened and read but still refuse writes. The case I want to pin down is one where SQLite cannot create its journal beside the file, because a folder already sits at VARN.mdb-journal. In that state every settings save fails. Today that probably surfaces as a message box, possibly more than one. The restore at start-up already triggers one: setting the check box runs its handler, and the handler saves A2. Changing the field choice would trigger another. Worse, the choices are simply lost.

I don't want to keep reporting the failure or to drop the settings silently. Instead I'll keep them in a separate file under XDG_DATA_HOME, in Zelvoran/settings.db. One status line under the grid will say where they go, using the exact text "VARN.mdb 是只读的，设置保存在 <path>。". That tells the user once, without interrupting. The data file itself stays untouched otherwise. When it becomes writable again, the saved values are written back into it and the separate file is deleted. That way there is one place of truth whenever possible and nothing stale is left behind.

There are edge cases to cover. The handler-driven save during the restore must go to the separate file without any message. The status line must not cover the grid, so its top has to be at or below the grid's bottom. Reading at start-up has to prefer the separate file while VARN.mdb is still unwritable. Once writing works again it has to merge that file back. This likely touches the settings save and load path and the window layout, and those still need a careful look.

The test builds a database with settings "0", "x", "ab", "T", "1" and blocks the journal. It checks that there are no messages, that the note is visible with the exact path text, and that the check box, Edit1 and RadioButton2 are restored. It checks the layout, then picks field 3 and confirms there is still no message. After a restart it expects index 3, the check box reading "模糊", and the note still visible. Finally it removes the folder and restarts. It then expects no note, stored settings of "3", "模糊", "ab", "T", "1", and no settings.db left.